Running a self-extracting program from a disk image copies its bytes into a private temporary folder, because the archive code can only read through a real file descriptor. If the run is killed, that copy stays behind. Image contents should be read where they lie, leaving nothing in the temporary folder.

Today `extract_own_archive`, `survey_own_archive` and the helpers under them (`find_payload`, `verify_payload`, `open_payload`, `is_zip_program`, `read_zip_directory`) all take a raw `int fd`, and a negative fd means "no archive". That ties every reader to an open host file. A member on a FAT image therefore probably has to be written out to the temporary folder before it can be opened, which is why the disk-drive test currently expects one entry in tmp mid-run. I want these routines to take a `const ByteSource*` from `hostio/byte_source.h`, with null replacing the negative fd. Plain files get wrapped with `FileBytes::of(fd)`. `adjust_zip_offsets` needs `FileBytes(fd, size)` to keep its explicit size. The lambda in `open_own_archive` captures the pointer, so the source has to outlive the reader. The stub's `main` keeps its `FileBytes` on the stack and passes null when the open fails.

In this test, `NoProgramFileHoldsNoArchive` needs to check both cases. A null source must give kNoArchive, and so must a wrapped plain file that has no trailer. I also need to update the other tests and callers that use `find_payload`. The disk-drive test should expect zero tmp entries. It should also add SIGKILL to its signals and check that the image bytes are unchanged afterwards.